Turning shortcuts on changes the search status counts. Satellites that can never rise to the minimum elevation for the observer are left out of the searched total, so the same run reports fewer satellites with shortcuts than without. Shortcuts should only make things faster: such satellites should still count as searched, with their search simply ending at once. This applies to transits, ground paths, listings and flares.

Right now the predicate passed to RunPerSatellite is IsSearchedFor. It combines IsSearched (selected, mean motion within bounds) with the shortcut check CanRiseTo. So a satellite that cannot rise is treated as "not searched", and it drops out of satellitesTotal. The flare search does the same thing by using CanRiseTo directly as its predicate. As a result the shortcut test has to measure the difference in satellitesTotal between the fast and plain runs. What I want is for that total to mean the same thing in both modes.

My fix is to split the predicate. Selection stays with IsSearched(sat, in.minRevs). The rise check becomes MayRise, which returns true when shortcuts are off and otherwise asks CanRiseTo. I call MayRise first thing inside each per-satellite worker and return early with no output. Doing the check inside the worker means the satellite is counted but produces nothing. It also keeps the check running in parallel. For flares every Iridium satellite is now searched, and the CanRiseTo check moves into the worker the same way. In RunTransitSearch and RunGroundPathSearch I apply the same early return. The shortcut test should now count the satellites that cannot rise directly with MayRise, rather than through the difference in totals. It should still require identical report blocks in both modes.